The About box test checks the KORVEL library version line against KORVEL_LIBRARY_VERSION, which is not the version macro the library publishes. The test should take its expected version from the library's own version header, so it follows the real library version and keeps compiling as the library changes.

In ActionsTest, the About box test builds its expected third line as "KORVEL 库版本：" followed by KORVEL_LIBRARY_VERSION, and of the KORVEL headers it only includes korvel.h. It compares that list with about.Lines(), next to the program name and shown_version. The library's version string probably lives in korvel_version.h as KORVEL_VERSION, so the old macro is stale, or it depends on something korvel.h no longer pulls in. I am going to include korvel_version.h directly and use KORVEL_VERSION inside the QStringLiteral concatenation. I am not leaning on korvel.h's transitive includes, because that kind of reliance is probably what broke here.

The macro has to stay a narrow string literal, or the compile-time concatenation inside QStringLiteral fails. I should check that the header defines it that way. The About box code that produces the line probably needs the same rename, and I still need to look at whether it does. The test keeps checking the exact three lines, the parent widget and the "关于 TALVO controller" title, then clicks "确定". That way any mismatch between the displayed text and the library's own version string shows up.